Trashing or putting back a batch of items is slower and less accurate than it needs to be. Before each move, the batch code runs its own check for items created since the scan. That check looks at the path, not at the item the mover actually opens, so the two can disagree. Each move also works out on its own which volume the item is on. A batch should decide volume questions from one consistent view of the mounts, and the new-since-scan refusal should be judged on the item itself.

Today both `move` and `putBack` build their mover with `TrashMover::forOwnItems(self)`. In `move`, every item whose path has not already been handled first goes through `ScanAge::createdAfter(path, item.scannedSince)`, and a hit goes into `result.changed` before the mover is ever called. The mover already takes `ScanAge::timespec(item.scannedSince)` and can refuse with `changedSinceScan`. So the outer check repeats work the mover does, and it judges a path string that can change between the two looks. I drop the outer check and let the mover's refusal decide it, working on the folder descriptor it opens. I still need to confirm that the existing catch path files a `changedSinceScan` failure into `changed` and not into `failures`. Otherwise callers would see different results.

Telling a network volume (where birth times are not tested) from a local one needs the mount table. Reading it once per item is wasteful in a long batch. The mover seems to have a `mounts` member, so I add a small `forBatch` helper. It reads `MountTable::read()` once and hands the mover a shared const copy. If the read fails, the field stays empty and the mover falls back to its own lookup. A mount made partway through the batch would be missing from the table. The mover rereads the table when an item's mount id is not in it, so a stale table costs a reread, not a wrong answer. Using `forBatch` in both `move` and `putBack` keeps the two consistent.

Tests should check two things. A table without the item's mount still gets a local-volume refusal of a new item. A table that marks the mount as `nfs4` is believed, so the item moves.